The machine-type caption in the settings window is drawn into a fixed-size area. If the label is wider than that area, the right part of the strip is never cleared, so the tail of an earlier, longer caption can stay visible behind a shorter one. A long caption that starts at the usual left offset also loses its last letters at the strip's edge. The strip should be cleared across its whole width, and a long caption should appear in full, not clipped.

Today show_machine_type clears a fixed rectangle from (0, 3) that is 420 wide and 32 high, sets the pen to (8, 8), and draws machineTypeText if there is any. Both numbers are hard-coded and take no account of the label's real size or the text's width. So a label wider than 420 keeps stale pixels at its right, and a caption wider than the label minus 8 runs off the edge. I will ask platform::get_position for the label's actual width and clear the full width. Once the strip is clear, an empty caption can simply return. That is a bit tidier than the current conditional draw.

For placement, I will measure the text with platform::text_extent. If 8 + textW + 2 fits within w, the caption keeps its familiar left offset of 8, so short captions look exactly as they do now. Otherwise I centre it at (w - textW) / 2, clamped to 0. Centring uses the 8 pixels of margin that would otherwise be wasted on the left. When the text is wider than the whole strip, the clamp makes it start at 0 and only the end is cut off. I will name the 8 and 2 as constants and include <algorithm> for std::max. A test should cover three cases: a short caption drawn at x=8, a caption just over the limit drawn centred, and one wider than w drawn at 0. It should also check that the clear covers the whole width.